The Edit menu's and pop-up's "Visszavonás" (Undo) and "Mégis" (Redo) entries are always enabled, even when there is nothing to undo or redo, for example on a fresh or newly opened sheet. They should be enabled only when the history actually allows the step. This tells the user at a glance what is possible and avoids dead commands.

Today SheetHistory only answers CanUndo and CanRedo when asked. The window creates the undo and redo actions once in BuildMenus and never updates their enabled state, so they stay enabled regardless of at_ and states_. I want the history to push its state out instead. I'll give it a single std::function observer taking the two flags, and announce after Reset, Record, Undo and Redo, and once on SetObserver so the actions start out correct. For Undo and Redo the announcement must come after at_ moves and before the return, so the bare pre-decrement and pre-increment returns get split up. MarkSaved doesn't change either flag, so it needs no announcement.

The catch is that the model gets copied as a scratch model for a check. A copied std::function would let that copy toggle the window's actions. Keeping the observer in a small wrapper whose copy constructor and copy assignment leave the callback behind avoids this without forcing a hand-written copy for the whole history. There is also a second undo stack in the cell editor. Once the window's actions are disabled, Ctrl+Z probably reaches the editor, so OrderGrid's event filter should swallow Undo and Redo keys. Tests should cover enabled states after typing, undo, redo and a new sheet, and confirm that recording into a copied model leaves the actions alone.